The menu page form's user-facing text is hard-coded English and never reaches the translation system. Its description ("a cascading menu page"), the "HTML Files" label in open and save dialogs, and the names that appear in destination check messages ("Selected DHTML Menu File", "DHTML Menu") show up in English whatever language the user runs. The other storage forms are being made translatable at the same time, so the menu page should match them. Translators need to be able to find and translate these strings, and a localized build should display them in the user's language.

At present MenuPageForm builds its Traits with QStringLiteral for every string field. Some of those strings reach users: displayName, the openName and saveName of fileFilter, and the labels passed to notAFile, pathInvalid and readOnly in checkDestination. Because they are literals and not translate calls, lupdate never extracts them and nothing swaps them at run time. Other fields must stay literal because they are identifiers or patterns, not prose: commandLineName "menu", shortName "Menu", iconName, the "*.html;*.htm" patterns and the "html" extension. Translating commandLineName in particular would break command-line parsing.

I am using QCoreApplication::translate with an explicit context "orvalink::MenuPageForm" and not tr(). That matches how StorageForm, BookmarkFileForm and ChromiumForm are being converted. Most of these strings sit in a designated initialiser passed to the base constructor, and tr() there probably isn't workable unless the class carries Q_OBJECT, which is worth confirming. A fixed context string also keeps every string for a form in one translator group. "DHTML Menu" appears twice, and both calls use the same context and source text, so they share a single translation entry. I also need the QCoreApplication include.

One edge case concerns timing. displayName is translated when MenuPageForm is constructed. If forms are built before the translator is installed, the English text gets stuck in place. I need to check where the form registry creates them. A useful test would install a translator holding an entry under the "orvalink::MenuPageForm" context, construct the form, and check that displayName and the file filter names come back translated while commandLineName and the patterns do not change. It would also call checkDestination on a non-file or read-only path and confirm the message uses the translated label.